The request path treats any reply whose command has 8 as its hundreds digit as a pushed event. A row built with such a command compiles fine, but its request then waits forever for a reply that has already been routed elsewhere. Typed commands can hit this without anyone noticing, because the family's type code shifts the hundreds digit. I want every row definition, including the access-controller table, to fail at build time when its command would be read as pushed, with a message that says why. Nothing should change at runtime.

Today every builder on `Rows` (`Bare`, `Write`, `Read`, `ZeroRead`, `KeyedRead`, `KeyedRead16`, `Indexed`, `Query`) takes its command as a plain `uint32_t`. Whether that command is one the reply path keeps for pushed events is decided only inside the request code. There an anonymous-namespace `IsPushed` tests `(cmd / 100) % 10 == 8`, and the test runs when a reply arrives. By then the mistake has already happened: the reply is taken as an event, and the request that sent it never gets an answer. Nothing at the point where the row is defined stops this. The access-controller table in this header is a long list of bare integers from 1035 through 2042, and an easy place for such a mistake to slip in.

The command is a constant wherever a row is defined, so I want the check to run at compile time. That means each builder must receive the command as a template argument and not as a function argument. I am adding a `Command<N>` tag type. It holds a `static_assert(!IsPushed(N), ...)` whose message says the reply would be taken for a pushed event and the request never answered. A variable template `Cmd<N>` gives call sites a short way to write `Cmd<2003>`. Each builder takes `Command<Cmd>` and deduces the number. For this to work, `IsPushed` has to leave the anonymous namespace of the request file and become constexpr in the shared header, where both the tag and the reply path can use it.

I considered an assertion inside the `Row` constructor, but an assertion that fires only during constant evaluation misses any row that is not built in a constexpr context. A consteval parameter is a second option, but the tag type states the rule once, in the type. It also gives a readable diagnostic. Plain overloads with a runtime check would recreate the current problem.

The edge case I care about most is typed commands. `TypedCommand<F>(n)` adds a family type code that moves the hundreds digit. A small `n` can therefore come out as pushed even though it looks harmless. `TypedCommand` is already constexpr, so `Cmd<TypedCommand<NtpFamily>(1)>` works, and the NTP row switches to that form. In this file none of the access-controller numbers has a hundreds digit of 8. The 20xx block has a hundreds digit of 0, and so does 1035. Wrapping them changes no values, only how they are passed.

Every row definition in the project has to switch to the new form. That covers this table, the common login, subscribe, unsubscribe and heartbeat rows (which wrap `kCmdLogin` and `kCmdHeartbeat`), the test fixture rows using `tsl::Cmd<...>`, and the ad-hoc `Write<DoorCodes>(2100)` in the compile-failure harness. Any family header I haven't opened needs a look too, because a bare integer will no longer convert to `Command`. While I am in this header I will also move the `Families/DeviceOf.h` include below `Base/Request.h` so the includes stay sorted, as I am doing in the NTP header.

The tests should confirm that the build rejects the bad cases with the stated message. The compile-failure harness gets one case with `Rows<AccFamily>{}.Bare(Cmd<2800>)` and one with a typed FPR command, `TypedCommand<FprFamily>(56)`. Each expects the text "taken for a pushed event". The ordinary build with the real tables still has to compile and perform as before.